Writing the output over the input file is about to be refused in one more case. A run in place will stop when the reader has noted rows, or a header, that the written output would not read back. Today the fuzz harness expects a refusal only when a Ctrl-Z ended the input with bytes after it. Once the tool refuses for lost rows, the harness will report a correct run as a failure.

The harness should expect this new refusal. It should also check that every case where the model finds the output would not carry what was read is one the reader noted, so no silent loss slips through.

At present `read_into_store` calls `read_tables` with a single-thread `ChunkRunner` and passes no notes, so the harness never sees what the reader observed about each table. `check_output_over_input` runs the tool with the input named as the output on three threads. It counts the run as refused only when the first run succeeded and a Ctrl-Z sits before the last byte. In that case it expects status 1 and the file left as the input. Otherwise it expects the first run's status, and the file holding the output when that run succeeded. Separately, the harness asks the model, through `writes_back_unchanged`, whether the written form reads back to the same store, and it stops early when it does not.

The tool will now decide a run in place partly from the reader's notes. When the output names the input, it reads with notes and refuses if any table's lost rows are noted, before the Ctrl-Z check. The harness has to predict that same decision. So I thread a `ReadNotes` through `read_into_store` into `read_tables`, and derive a flag from it: whether any table's `lost_rows.count` is above zero. That flag joins the Ctrl-Z condition in `check_output_over_input`. The refusal still requires the first run to have succeeded, and the expected file contents follow from that unchanged.

One alternative would be to predict the refusal from `reads_back`, since the model already answers whether the output reads back. But the tool refuses on what the reader noted, not on the model's judgement, so the prediction has to come from the same notes. What the model does offer is a cross-check in one direction. Wherever the model finds the written form would not read back, the notes must already name a loss. Otherwise a run in place would silently overwrite the input with something that loses rows. So I add a check that loss is noted, or the output reads back, or the store holds more than `MAX_DATA_TABLES` tables, where the written result goes beyond what the model covers. The other direction I leave open. The notes may flag rows the model would still carry, and a refusal there is cautious, not wrong.

For the early return on a failing input, the run never writes. Passing false for the loss flag keeps that path as it was, because a refusal requires `first.status == 0` anyway. The Ctrl-Z case stays as it is. The comment above `check_output_over_input` and the file's opening list of properties should say that lost rows are now refused too. They should also say that the model's view of the written form must be covered by what the reader noted.

The ordering matters. I compute the loss flag and run the new check before `check_output_over_input`, and both before the early return on `!reads_back`. That way inputs whose output does not read back still exercise the in-place expectations, and these are exactly the inputs the new refusal is for.

What the harness pins down is that the status and the resulting file of a run in place match the prediction for every fuzzed input. It also pins down that a mismatch between the model and the notes surfaces as a failure. The finer question, which row shapes count as lost, is better pinned by the reader's unit tests that note rows against column types. The harness only needs the count to be zero or not.